Filling a box with `graphics_box_fill` misbehaves when a corner lies very far outside the image, for example at 4294967296 or -3.0e9. The box wraps around and lands on the wrong columns instead of reaching the edge the point lies beyond. Such boxes should clip to that edge like any other off-image box.

The far-right case, with x2 at 4294967296, is exactly 2^32. That strongly suggests the float coordinate is converted to a 32-bit integer, probably during mapping to pixels, before clipping happens. Values out of int32 range either wrap modulo 2^32 or become undefined or saturating garbage. That is how a far-away point ends up back inside the image. I need to check the conversion path that `graphics_box_fill` uses. I will clamp the mapped coordinate in floating point to a range just outside the image before converting, rather than widening to 64 bits. Wider integers would still break for 1.0e30 and would only push the problem further out. Clamping keeps the existing clip code unchanged.

The edge cases are a far positive x2, a far negative x1, and both corners far beyond opposite edges. The test should pin down row 0 of a 10×10 image. Far right with x1 at 6 fills columns 6 through 9. Far left with x2 at 3 fills columns 0 through 3. The ±1.0e30 pair fills every column. All other columns stay 0.